Each window type in the Win32 interface fills in and registers its own window class. The copies have drifted: the text dialog, for one, has no fallback when Velkaro's icon fails to load, sets no small icon, and tries to register again every time it opens. All of the program's windows should get the same icon, cursor and dialog-coloured background, registered once per class.

Right now `TextDialog` builds a `WNDCLASSEXW` on every call. It sets the icon from resource 1 with no fallback and no `hIconSm`, uses the arrow cursor and the `COLOR_BTNFACE + 1` background, and assigns a captureless lambda as `lpfnWndProc` before calling `RegisterClassExW`. From the second call on, that registration probably just fails quietly because the class already exists. The main form and the more-checks window each have their own version of the same code. The main form guards with a static flag and the more-checks window checks `GetClassInfoExW` first, and those two do fall back to the stock application icon. I am moving all of them onto one shared `RegisterWindowClass(instance, name, proc)`, declared in a new window_class header, which registers a class only if it is not already registered. That is better than copying the fuller setup into the dialog, because the next window would drift again.

The lambda has no captures, so it still converts to a `WNDPROC` and can go straight to the helper. Its body stays as it is, including reading `State` from `GWLP_USERDATA`. How that user data gets set probably differs from the `WM_NCCREATE` path the helper header offers, so I am not touching that part here. The rest of the function, including sizing the read-only text, should stay the same. A test should open the dialog twice in one process and check that both times it shows, returns the text on OK and nothing on Cancel. It should also check that the class icon is Velkaro's own or the stock fallback.